CopyTiles asks for tile slots row by row, which walks tables stored by columns out of order and makes tall grids slow. It should read them in a friendlier order while producing exactly the same picture, and the equivalence test should cover grids taller than it handles at once.

Today CopyTiles goes through the whole rows one at a time. For each column it calls slotOf(c, r), looks the slot up in slotPixels_, and either queues a WholeTile or does a CopyRect from sourceOfSlot(slot). When the slot table is stored by columns, each row's lookups jump across memory. I plan to take a block of rows at a time: gather their slot pixels column by column into a small buffer that lives with the other vectors, then build and copy each row's tiles from that buffer. A bounded block keeps the buffer at width times block size, instead of copying the whole table in transposed order. Since the slot is no longer kept per cell, the CopyRect fallback has to use sourceOf(c, r). I still need to check that it gives the same source as sourceOfSlot(slotOf(c, r)) for cells marked NotWhole.

The risky parts are where one block hands over to the next, and the last, shorter block when down.whole is not a multiple of the block size. The CanvasEquivalence test currently draws 1 to 5 rows, so it never crosses a block. I'll make every tenth round, for tiles of size 3 or less, draw 17 to 40 rows. That covers one or two full blocks, plus a partial one unless it draws exactly 32 rows, and keeps the images small. The test should still compare against the slow reference, with and without grid lines and with cut edges.